Before 1970, an instant inside the last second before a rotation step already shows the next moongate or merchant state, one second early. Times before the epoch are supposed to behave like any others. The planned ahead-of-time alarms for gate, job and merchant events also need the same day-boundary and rotation arithmetic the panels use, so that a warning always matches what the window shows.

Today `scheduleTexts` takes `t` from `QDateTime::toSecsSinceEpoch()`, which rounds toward zero. For a negative time in the middle of a second, that gives the following second, so the moongate and merchant rows step early. `cycleSecond` measures with `secsTo` from `startOfDay`, a separate path that need not round the same way. I want one rounding rule everywhere: floor the milliseconds with `floorDiv`, wrapped as `epochSeconds`, and compute `cycleSecond` as the difference of two such values. The rotations already use `floorDiv` and `floorMod`, so the fix belongs in how instants become seconds, not in the rotation code.

The alarm code needs to find the next gate open or close, job start and merchant move. Rather than copy the constants and formulas, I'll export `GateCloses` and `GateOpens`, `floorDiv` and `floorMod`, and pull the row formulas into `moongateRow` and `merchantRow`. `moongateText` will then call the first of these. `startOfDay` gains a day offset so the alarm code can look ahead. A date the zone skips has no valid start, so for a nonzero offset I step one more date in the same direction. Offset zero returns whatever it gets.

The tests should cover UTC, Seoul and New York at steps in 1969 and 1901 and just before the epoch, at 1, 500 and 999 ms before each 1969 step and 1 ms before the others. They should check that every text matches the last whole second and that the step still comes at the step itself.